When the reader is on an ayah number that the current surah does not have, the translation pane should read "Not Found", as the text store gives it. It should not depend on what the chosen translation's lookup returns for an out-of-range ayah. Users need a clear, consistent message instead of whatever the lookup happens to produce.

Today showTranslation passes chosenTranslationText().ayah(surah, ayah) straight to showTranslationText, whatever the ayah number is. If the number is below 1 or above what the surah holds, the pane shows whatever ayah() returns there. I want the pane to show "Not Found" in that case. To decide this I check the range against the chosen text's own ayahCount(surah), using 1 to ayahCount inclusive. I keep the first-line text in a local so the chosen translation is fetched once for both the check and the lookup. The second line keeps its current behaviour: it still calls translationTextAt(second)->ayah(...) without a range check. Whether that needs the same guard is worth a look.

A test should select an ayah past the surah's end, and also ayah 0 if that can be reached, and then expect the translation pane to read exactly "Not Found". A valid ayah should still show its text. The tests elsewhere now expect a RICHEDIT50W control, and a CR LF between the two lines. Any new comparison involving a second line should expect "\r\n" as well.